When a profile table in the TOML config contains a key the reader doesn't recognise, the error message quotes the key's text back verbatim. The error should instead point to where the unknown key sits, by line and column, without echoing the user-supplied name.

In read_profile, each key of the profile table is checked against kProfileKeys. On a miss, the function returns "profiles[N]: unknown key `…`" with key.str() spliced straight into the message. That puts arbitrary text from the file into our diagnostics. The file content could be long, or contain control characters or formatting that garbles logs. The existing comment already explains why unknown keys are rejected at all, since a misspelt key would otherwise drop silently. I'm extending that comment to say the name is deliberately not repeated, and only our own names and the position are.

The key's source region gives me the begin position, so the message becomes "profiles[N]: unknown key at line L, column C". Escaping or truncating the key is possible, but that still leaks content and adds fiddly code. A position is enough for the user to find the key. One edge case needs checking: a table built programmatically, rather than parsed, probably has no meaningful source, so line and column could be zero. Tests that match the old backtick message need updating. A new test should check the exact line and column and confirm the key text is absent.